The function that processes one picture in a batch has grown too long. The whole path, from decoding through resizing, turning the picture upright and writing the file with its metadata, sits in a single body. That makes it hard to read, and hard to change one stage without risking another. I want the resize-and-turn stage and the write stage to read as separate steps, with the main function showing only the order of stages and the checks between them. Behaviour must not change at all: every outcome, failure reason and written file should stay as it is now.

Right now `process_picture` does everything inline after the target is validated. It works out the stored-orientation size with `stored_size`. It resizes through `resize_bitmap` when `needs_resize` says to, using the resize threads plus any idle workers. If `turn != 1` it allocates a turned bitmap and calls `orient_pixels`. After that comes a block of about thirty lines that builds the kept metadata (ICC, plus EXIF rewritten for the output size with location stripped or kept), sets up `EncodeOptions`, makes the output folder tree, picks the tag, quality and depth, calls `save_pixels`, and maps any failure to a reason. Each failure returns through the local `give_up`, so the stage logic is tangled up with the function's reporting.

The need is readability. Adding anything to the write path or the resize path means scrolling past the other one. I plan to pull each stage into a file-local helper in an anonymous namespace. Nothing outside this file should see them, so no header needs to change. The resize-and-turn helper takes the picture by value and returns it, or null on any failure. The write helper returns a `FailReason`, with `None` meaning the file was written. I choose these return types because `give_up` is a local of `process_picture` and can't be called from a helper. The helpers report what happened, and the caller keeps the decision of how to report it.

I considered passing `give_up` into the helpers, or having them return a whole `PictureReport`. Both would drag reporting concerns into stages that shouldn't care about them. The cancellation checks also stay in `process_picture`, between the stages, so the sequence of checks is visible in one place. That includes the check right after resizing and before writing.

The failure mapping has to match exactly. A failed resize and a failed allocation or orient both already give `FailReason::Unresizable`. Collapsing them into a single null return loses nothing, since the caller maps null to that same reason. When `resize_bitmap` returns null because of cancellation, it still goes through `give_up`, which per its comment reports a stop when one was asked for, so that path is unchanged. In the write helper, a `make_folders` error must still skip `save_pixels`. The writer's own `FileError` must still take precedence over `write_failure_reason`. The folder must still be made only when `output_folder` is set, so a failing picture leaves no empty folder. The metadata moves into the helper by value, since the caller doesn't use it afterwards. `decoded.source_depth` is passed in explicitly, because the helper has no access to `decoded`. Quality clamping and the fixed PNG value of 7 stay as they are.

I need to take care that the picture passed to `save_pixels` is the resized, upright one. The helper takes a `const Bitmap&` and the caller dereferences the non-null pointer only after the null check. The report is passed by const reference, because the helper only reads `target` and `output_path`.

Tests should pin down that behaviour is identical. Pictures that need no resize and no turn come out byte-for-byte as before. An oriented source still yields the target dimensions upright. A forced resize failure reports Unresizable, and cancellation between stages reports Stopped. An unwritable output reports the writer's reason where it gives one, and otherwise the judged reason. A failed write into a new output folder leaves no folder behind. EXIF output still carries the new dimensions and honours `strip_location`. The existing batch tests probably cover most of this already and should pass unchanged.